Today only spectral scans are kept within the scan memory budget. Spatial, spectral-spatial and hand-held probe scans always stay whole in memory, so a project with many of them can grow without limit. All four scan lists should share the budget. A scan that a view or a linked composite shows must stay in memory. A scan whose bulk cannot be read back should fail quietly with a logged Error#312 where nothing above can handle an exception. Saves must still write exactly what was measured or loaded.

At present the header declares UseSpectral and TrimSpectral and a member m_spectralResidency, all of them spectral only. The spatial, spectral-spatial and hand-held lookups go through FindPrepared or plain FindScan and never touch residency. CopyMeasuredFrequencies loops over m_spectralScans only, to see whether a scan is moved out. I want one residency, m_scanResidency, that covers all four lists. UseScan should take any CScanData and throw QStorageLayerException (Error#312) on a failed read-back. A save's Find* path can probably let that exception rise. A view's Get* lookup cannot, and neither can an intake that changes a scan, because nothing above a view message handles it. For those I add UseScanForView and ChangingScan, which log the error and return false; UseScanForView also returns false for a null scan. TrimScans replaces TrimSpectral. IsShownScan decides which scans are never moved out. The composite's m_pLinkedScan points into its parent's list, so setting it should go through SetLinkedScan. That calls QScanResidency::Unlink and Link, and the owning node then keeps the scan whole while the composite shows it.

I keep the split between view lookups, which make the scan whole and prepare it, and save lookups, which make it whole only. This way a save still writes the unprepared data. Tests should run each non-spectral kind under a small budget and check that scans beyond it are moved out. They should also check that the bytes saved through the save's own walk are the same as before the scans were moved out and brought back, and that held bytes drop back after ClearScanData.